When the page reloads while a command or shell service call is still in flight, its late reply or progress report is delivered into the new document. The reloaded page starts numbering its call ids from 1 again, so a stale answer can settle or report against an unrelated new call that happens to reuse the same id. Answers and progress that belong to a replaced document should be dropped silently. The new page's own calls must keep working normally, including calls that reuse an old id.

Right now the replier built by Bridge::replier and the report closure built in Bridge::receive capture only the host and the call id. They post to the main thread and call settle or report unconditionally. Nothing ties an answer to the document that asked for it. After a reload the page's ids start over, so a slow updater check from the old page would settle the new page's id 1. The worker thread cannot know about the reload. The check therefore has to happen in the posted task, on the main thread, at the moment the page would be touched.

My plan is to have the host expose a page generation that changes whenever a new document replaces the page. Each closure captures the generation at the time of the call, and the posted task compares it before settling or reporting. I prefer this to clearing pending ids on reload or rewriting ids with a prefix, because the bridge doesn't track pending calls, and a generation counter works no matter which thread the answer comes from. In the GTK host I'll bump the counter on WEBKIT_LOAD_COMMITTED. That means ShellWindow has to keep the host so the load-changed handler can reach it. Every BridgeHost implementation also gains the new pure virtual, including FakeHost in the tests.

The test should start a service call and then bump the fake host's page. After that it fires both the report and the reply and pumps the posted tasks. It should assert that nothing was settled and nothing was reported, and then confirm that a fresh call with the same id 1 is still answered.